Rendering a page from the command line draws it differently from the window: shapes that carry effects such as textures or the CMYK proof are not drawn the way the editor shows them. A rendered PNG or export should match what the user sees on screen.

Today RunRender registers only the core shape classes and the bitmap shape classes before it loads the project file. The window probably sets up more than that, effect classes included, so a project whose shapes use effects either loads without them or draws without them. The rendered page then differs from the page on screen. Since engine_setup already has RegisterEngineClasses, I will call that one entry point and drop the two separate calls. I could instead add an effect-registration call next to the existing pair, but then the command line would have to be kept in step by hand each time a new class family appears. RegisterEngineClasses probably already covers both the core and bitmap classes, and I still need to check that.

The validation of --transparent and --dpi comes first and stays unchanged. So does loading the document and the check for an empty project. A test should render a project holding an effect shape, for example a textured one, and compare the output with what the editor draws. It should also confirm that plain pages render as they did before.